User-facing refusal and warning texts are written out as literals in several places: the calculation code, the coefficient calculator, and tests that copy the Polish strings word for word. Editing one wording means hunting down every copy and risks silent mismatches. Each message should be defined once and shared by code and tests alike.

This header defines NoMaterial, WrongData, MaterialTooHotText and MaterialTooColdText as inline QStrings inside namespace common. The coefficient calculator keeps its own private WrongData and NoH, plus inline texts for the zero-emissivity and cladding messages. The tests carry raw const char* copies, and one of them joins a warning and a refusal with "|" and then splits them apart again. I am moving all of these into a shared shell/Messages.h under namespace messages. Here I pull that namespace into common with a using-directive. A header could alias each name instead, but the directive keeps existing callers of common::NoMaterial and common::WrongData compiling without a rename. The catch is that common::MaterialTooHotText and MaterialTooColdText disappear, because the shared header names them MaterialTooHot and MaterialTooCold. Their users need a look and an update.

Message strings that are built up, like the tolerance-table error, become concatenations of shared pieces. The tests should compare against the shared constants, so a wording change can't drift away from the assertions. The "|" splitting becomes a QStringList with the warning first. A fault is then detected by whether the last message starts with the calculation-error prefix, and the check should still pick the Error kind for the NotANumber case.